Pressing Enter in a date box after typing a date should only read that date. Today the same key press also reaches the window, so a form's default button can fire on a date the user has not yet seen. Enter on an untouched date should still reach the window, as in any other field.

Today keyPressEvent handles Return and Enter by passing the event to QDateEdit::keyPressEvent and then selecting the text. The event is not accepted afterwards. The base spin box probably leaves Enter ignored, so it bubbles up to the dialog even when it was the key that finished a typed date. That is wrong when the user is correcting a date. A date that was refused with a message is a worse case, since the window should not go on. I want a distinction rather than always accepting Enter. Always accepting would break the default button from a date field, and the other changes are setting Enter up consistently across windows.

So I record whether typing_ was set just before the typing branch runs. That branch, or the base handler, probably ends typing, so checking typing_ later would be unreliable. In the Return branch I accept the event only when it was typed.

A test should check three cases in a dialog with a default button. Typing a date and pressing Enter commits the date and leaves the dialog open. A second Enter then fires the default button. Typing invalid text and pressing Enter shows the refusal, and the window does not act.